When a kit program that was started by another program and attached to its machine stops with a run-time error, the "Runtime error N at XXXX:XXXX." message goes to Linux's standard output instead of the machine's screen. It should appear on the screen, where DOS showed it, and should not reach standard output.

Today the run-time error path calls RunExitHooks, flushes stdout, and then writes the formatted "Runtime error %d at %04X:%04X." line straight to STDOUT_FILENO. For a program that owns the terminal this is right, because by then the terminal has been restored. An attached child, though, is drawing on its parent's machine. Its stdout is not that screen, so the message either lands somewhere unexpected or mixes into the parent's output. I add a flag in the out module. AttachMachine sets it and DetachMachine clears it, and ErrorsToSink reports it only while a sink is also installed. When the flag is set, I send the line through Out, without its trailing newline, followed by "\r\n". This has to happen before RunExitHooks, because the hooks probably detach the machine and remove the sink. Only when the line did not go to the sink do I write it to stdout.

To test this, I give rigprobe a "fail" mode that opens a file that does not exist and runs it through Check. The test expects exit code 2, expects row 1 to start with "Runtime error 2 at ", and expects empty captured output.